On 64-bit ARM (aarch64) builds, the NEON kernel variants are never enabled. The decoder falls back to scalar code even though NEON is always present there. AArch64 should get the NEON kernels that are portable intrinsics. The polyphase synthesis kernels are 32-bit ARM assembly, so they should stay limited to 32-bit ARM.

Right now MPFIX_KERNELS_NEON is defined only when both __ARM_NEON and __arm__ are set. On aarch64 __arm__ is not defined, so the NEON requantize, alias-reduce and hybrid kernels are dropped there, though they are probably plain intrinsics. I could just widen the condition to include __aarch64__. But the polyphase file uses 32-bit ARM code, and MP3_SynthPQMF_neon and MP3_SynthGranule_neon would then fail to build or link on aarch64. So I'm splitting it: MPFIX_KERNELS_NEON now covers both architectures, and a nested MPFIX_KERNELS_NEON32, set only under __arm__, guards the polyphase slot.

Two other places have to follow. The polyphase source's guard moves to MPFIX_KERNELS_NEON32. In MP3_AudioKernelsFor, the synthPQMF and synthGranule assignments sit inside the same guard, so on aarch64 those slots keep whatever the default or scalar path gives them. Tests should check that aarch64 builds select the NEON requantize, alias and hybrid kernels and keep non-NEON synth kernels. They should also confirm that the output matches scalar bit for bit on both architectures.